When an edit command saves an INI file back over itself and that file contains a NUL or 0x1A byte, everything after that byte is silently lost. The library stops reading at such a byte. Such a file should be refused for in-place writing, with a clear message that points the user to naming an output file instead.

Today saveINI picks the target with optionValue: the -o value if given, otherwise fileName. It then calls writeINIFile on that target and reports writeFailure if the call does not return 1. The data written is only what the library parsed. Since the library reads nothing after a NUL or 0x1A byte, writing back over the source drops the rest of the file, and nothing tells the user. I add a helper next to isEmptyFile that opens the file in binary mode and scans it in 64 KiB chunks with memchr for either byte. It returns false if the file cannot be opened, so read errors still come from the usual paths.

The check runs only when no "output" option is present. Writing to another file leaves the source intact, so there is no reason to refuse. I fail before writing and say why, with a hint to use -o, instead of trying to preserve the tail. Preserving it would mean working around the library's reader. Tests should cover three cases. A file with a NUL mid-way, saved in place, fails with the message and is left byte-identical. The same file with -o succeeds. A clean file saves in place as before. Both the 0x1A and NUL cases need a test.